When I sort the ranking table by one of the resampled columns, such as the best share, and then rank again without resampling, those columns disappear but the sort stays on a column that no longer exists. The table ends up ordered by something hidden. Instead, the sort should fall back to the usual best-first order.

In RankingWindow::finish, when rows come back, I read the header's sort indicator section and order, then call m_model->sort with them. That keeps the user's chosen column across re-runs. The resampled columns sit at or beyond ranking::kColumnCount, and they only exist when the table is resampled. After a run with zero resamples, the header still remembers a section like kBestShare. The model then sorts by a column that is hidden, or that it may not know at all. The fix is to check, before sorting: if m_model->table() is not resampled and the indicator section is at or past kColumnCount, reset the indicator to kMeanRuns descending. That matches the "new table starts best first" default. I reset the header rather than only passing other arguments to sort, so the visible arrow and the model agree. For that, header stops being const.

A sort on an ordinary column still carries over unchanged. The tests should sort by kBestShare, then rank with 0 seasons. They should check that the model's sort column becomes kMeanRuns and that the best-share column is hidden. The Win32 counterpart needs the same behaviour, and its test should check the header item count and sortColumn.